Events posted to the wrong target and loop steps run from the wrong thread fail silently today. An event id that its thread does not know is dropped without notice. A loop step or event callback called off the loop thread goes unnoticed. Both should fail loudly, so that misuse is caught where it happens and not later as corrupted state. Tests that drive the loop by hand before the thread starts must keep working.

Today EventThread::dispatch calls the handler's on_event when a handler is given, and the thread's own on_event otherwise. It throws away the result. Reactor::on_event returns a bare -1 for ids outside its range, so an event addressed to the wrong target just vanishes. Nothing stops event_proc, timer_proc or handler_proc from running on a thread other than the loop's, and those steps touch the handler ring and the timer heap without locks.

I am naming the "unknown id" result as a constant in the EventThread header, so Reactor and its subclasses share one value. FdReactor probably keeps its own distinct code for refusals. dispatch checks that value only on the no-handler path, because user handlers may have their own conventions.

For the thread check I want a small inline helper built on XELMD_CHECK over is_loop_thread. That predicate also accepts a thread id of 0, so an owner or a test can drive the loop by hand before the thread starts. Tests should pin down three things: posting an unknown id to the thread itself trips the check, calling a proc from a foreign thread after start trips it, and driving a pass by hand before start does not.